The floors report gives only the cost of loopback round trips, and it puts a story's floor at four round trips of the asking side's CPU. A story in mode 0 also hands each block from the wire-client thread to the sleeping delivery thread. That cost is left out, so the stated floor is too low. The report should measure this hand-off too and include it in the story's floor.

Right now RunFloors calls MeasureRoundTrip and MeasureIdleWakeFloor and prints askercpu, answercpu, tripwall and idlefloor. PrintFloors then gives a story's floor as 4 × askercpu. The gateway also queues blocks between the wire-client thread and the delivery thread, which wakes a sleeping thread each time, and that CPU is not counted. I'll add a measurement beside MeasureRoundTrip. Two threads pass a turn counter back and forth under a mutex and condition variable, where even values belong to one thread and odd to the other, so every hand-off wakes a thread that is waiting. Each thread adds its own ThreadCpuSeconds delta into an atomic, and the result is the total divided by count, in µs.

I choose a ping-pong between two threads over a one-sided producer loop because a one-sided loop might never block and would not show the wake-up cost. I notify after unlocking so the woken thread does not find the mutex still held. A count of 0 or less returns 0, which matches the "0 on failure" promise in the header. Both wait predicates also check turn >= count, so neither thread sleeps forever once the work is done. The atomic<double> is updated with a plain load plus store, not fetch_add. I still need to check whether the two finishing threads can overlap in that read-add-write.

RunFloors prints a new handoff field. PrintFloors reports it and then gives the floor as 4 × askercpu + 2 × handoff, two hand-offs per story, one per file. A test should check that the result is positive and finite for a normal count, that it returns 0 for count ≤ 0, and that it terminates for both odd and even counts.